Several source files in the collision library, its tests and its benchmarks are formatted to a wider line length than the project's clang-format configuration now asks for. Running the formatter rewraps dozens of lines in files nobody meant to touch, so unrelated edits pick up noisy whitespace changes and reviews get harder. The benchmark file that compares the collision models against fcl has many such over-long calls and expressions. All sources should match what the formatter produces under the current settings, with no change in behaviour, so that later edits show only real changes.

The benchmark file builds fcl meshes from our triangle lists, registers paired benchmarks for model building, pair queries, rays as zero-radius capsules, spheres, and the editor scenarios, and times `fcl::collide` against our own queries. The logic is fine. The problem is layout: many statements run past the width the formatter now enforces. Examples are the `emplace_back` of fcl vertices built from `static_cast<std::size_t>` indices, the `beginModel` call, the `distances[]` initialiser, the `std::sqrt` length computations, the `DoNotOptimize(fcl::collide(...))` calls, and the editor's `fprintf` summary line.

The cause is the formatting configuration, not the code. The other files touched alongside this one show the same kind of rewrap. Long parameter lists in the `CollisionModel3D` interface and in `SphereRayCollision` are broken after the opening parenthesis. A one-line `singularFor` body is split over several lines. `template <typename T, std::size_t Inline>` is joined onto the same line as `class WorkStack`. So the settings have changed in several ways at once, and every file needs to go through the formatter again, not just this one.

I will run the formatter over the whole tree and accept its output. I will not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get the same noise again. The alternative the code suggests is to restructure the worst expressions with local variables, which would read better in places. The clearest case is the editor benchmark's `contacts += fcl::collide(...) > 0 ? 1 : 0`, which now breaks into a tall ternary with `> 0`, `? 1` and `: 0` on separate lines. I am keeping that out of scope. Mixing logic edits into a formatting-only sweep makes the sweep harder to review and harder to trust, and any restructuring can follow as its own change. I also do not want `clang-format off` regions to dodge a few awkward results. They would hide exactly the drift this sweep is meant to remove.

The edge cases are the spots where reflow could change meaning, and there should be none. Operators still break before the binary operator, as in the centroid `local[i]` expression and `b.centre[k]`. Brace initialisers and string literals are only moved, never split. The `fprintf` format string stays intact on one line. I will check by eye that no token changes in any file: only whitespace and line breaks may change. A diff that ignores whitespace should come out empty.

Beyond this file, the same pass covers the oracle tests (`checkPair`, `checkRay`, the sphere test's ternary for `local`), the affine-map source (`minor3`, `AffineMap::from`, `AffineMap::product`), the work-stack header, and the public collision header. Anything else in the tree that the formatter touches goes in the same sweep, so the whole tree settles at once. If there is a format check in the build or in CI, it should run against the updated configuration. That still needs a look.

There is no new behaviour to test. What matters is that the existing oracle tests still build and pass unchanged and the benchmarks still compile and register the same names. The lasting guard is the formatter itself: running it over the tree afterwards should produce no changes. That idempotence is what I will confirm before finishing.